Some source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the line-length limit on a single line. The wanted outcome is for the code to be reformatted to the standard style with no change in behaviour, so that future diffs stay clean.

In the LabConsoleWindow constructor, the loop that disables txtRC, cmdShowNetDgm, cmdShowAns and cmdShowFlsah when Form_Load fails sits on one line, which is too long. Above it, "exam/ui/Printing.h" comes before "exam/ui/Logo.h", so the include block is out of order. Related files have the same problems: long initializer-list loops, long QLabel constructions, unsorted test includes and a short helper split across several lines. I want the formatter's output applied everywhere at once rather than hand-editing one spot.

The change is purely cosmetic. The loop body moves to its own indented line with no braces. That is fine because it is still a single statement, and the early return stays outside the loop. Reordering the includes should be harmless as long as no header depends on being included after another, though that still needs a look. No new test is needed. The existing suites, including the console window tests that were reformatted, should build and pass unchanged.